In the GTK shell, the HTTP fetch and self-update operations are refused with "is not available in this build: it needs the HTTPS client". Pages need http.fetch and the updater's check and install to actually work, using the HTTPS client, rather than being rejected outright.

Today the kGroups table sends both the "http" and "updater" groups to needs_https_client. That handler rejects every call with the same "needs the HTTPS client" message and returns true, so nothing is attempted. The TODO says this was a placeholder until the HTTPS client arrived. The client now has a general send with methods, headers, a body and a redirect check, which a fetch needs. So I'm giving each group its own handler, http_operation and updater_operation, declared in the header, and deleting the placeholder. One shared handler would just need to branch on the group again. These handlers will probably refuse names they don't implement, as http.fetch_cancel and updater.download now do, with the usual "is not supported by this shell" answer.

Edge cases for fetch are URLs outside the site's origin, which should be refused before anything is sent, and a missing url key. The updater check must also stay off the main thread. The access-table test drops the https() expectations and replaces them with these refusals. A new test points the updater endpoint at an address where nothing listens. It then checks that updater.check and updater.download_and_install both fail at the manifest and that no restart is requested.